The reflector answers STAMP and TWAMP-Light test packets, but it cannot take part in a full TWAMP deployment. There, a sender first sets up sessions over TWAMP-Control, and only the test packets of those sessions are answered. The reflector should do the same. When a control port is configured, it should answer a session's test packets from the sender's 14 bytes of fields. Each answer should use that session's numbering and class. Packets from senders with no session should be counted as refusals and not answered.

Today `StampReflector::answer` handles every datagram on STAMP terms. It keeps its own per-sender sessions with limits, it needs the sender's packet to be at least STAMP-sized, and it takes the answer's class from the request. A full TWAMP session works differently. Its sender fields are STAMP's first 14 bytes, and whatever follows is padding, not a TLV or an SSID. The control connection has already admitted the session, so no session limit should apply here. The answer numbering and the DSCP belong to the session that TWAMP-Control negotiated. For these reasons I am adding a separate `answerTwamp` rather than bending `answer`. The caller owns the session's counter and passes it as `nextSequence`, and passes `dscp`, where -1 means reflect the request's own TOS with the ECN bits masked off.

For the decode, I copy at most `kStampShortestRequest` bytes into a zeroed buffer so a 14-byte packet decodes cleanly. The answer is max(length, 41) bytes. I encode the reflector base over the first 41 bytes and then copy the bytes past 41 back unchanged. The SSID position must stay zero even when the padding held something there, since TWAMP treats it as must-be-zero. Packets shorter than `kTwampShortestRequest` count as `tooShort` and get no answer. A separate `refuseUnrequested` counts `notRequested` and goes through the same refusal path as other refusals.

A test should pin down the following:
- the answer length at 14, 41 and longer sizes;
- padding that echoes back while the zero-filled tail stays zero;
- the sequence taken from the session counter, and the counter advancing by one;
- the sender TTL copied across;
- the session DSCP overriding the request's TOS, and the request's TOS used with ECN cleared when the session sets none;
- a 13-byte packet refused, leaving `answerTos` untouched.

The run loop also has to wait on the control sockets, and configuration should reject a key together with a control port.